When the program runs on JACK, it lists the system's MIDI ports about once a second. Each listing opens and closes a throwaway JACK client, which is wasteful, even though an input port is often already open. Nothing notices when the JACK server stops or drops one of our clients, so a dead input or output looks the same as a working one. Nothing reports when ports appear, vanish or get reconnected either. The program should find out when the server goes away, list ports cheaply through a port it already has open, and be able to tell that the port set has changed.

Today open_port in the JACK MIDI layer opens a client, registers one port, sets a process callback and activates. It sets no other callback: no shutdown handler, no port registration callback, no connect callback. The listing code in the other file opens a fresh "quillon_darvo list" client for every call to list_ports and asks jack_get_ports for one direction per call. A poll that runs about once a second therefore creates and tears down a client for each direction it asks about. If the server shuts down, the JackMidiIn or JackMidiOut keeps its client pointer, and nothing tells us the port is only good for closing now.

My plan is to give JackMidiPort an atomic alive flag, true at the start, and register jack_on_shutdown with the port itself as the argument, so the handler clears that flag. I also register port-registration and port-connect callbacks, and these bump a process-wide atomic counter. The shutdown handler bumps the same counter. All three callbacks run on the client's notification thread, so the state has to be atomic and the handlers should do nothing beyond a store and an increment. JACK only lets callbacks be set before the client is activated, so the set-up order changes: process callback, then the three notification callbacks, then jack_activate.

I add jack_midi_port_names to do the listing through an existing input's client, using jack_get_ports with the flags the caller passes and freeing the result with jack_free. It returns an empty list when the input is null or dead, so a server that has gone away never gets asked. The other file chooses a live input with live_jack_input. When there isn't one, it still falls back to a client that never activates, so closing that client waits for no cycle. Callers can compare jack_midi_changes() with the value they saw last time to decide whether a rescan is worth doing. I could have kept one dedicated listing client open instead, but that is one more client that can die and must be tracked. Reusing a client we already hold costs nothing extra.

Tests should check that the alive query returns false for a null pointer. They should also check that after the server stops, the port reads not-alive and the change count has grown. Registering or connecting a port elsewhere should raise the count, and listing through a live input should give the same names as the throwaway client path.